The 4-LUT retiming code quietly departs from the design in two places: it shares one constant cell per value instead of making one per tied mux input, and it treats a clear tied to logical GND as absent. The comments only state what happens, not that it differs from the design or why. Maintainers need that rationale so they do not "fix" it back.

Today `create_constant_generator` keeps one output per value in `m_constant_outputs` and reuses it for every mux input tied to that value while the cell lives. In `create_control_mux`, `clear_used` is false when `sclear` is tied to logical GND, so a register whose only control is such a clear returns early with no mux. Both choices are deliberate, but the comments ("Constant cells are shared…", "A clear tied to logical GND never acts") read as plain facts. A reader comparing the code against the design, which makes a constant cell per tie, gives a connected clear DB_DATA_D, and builds a buffer mux for a clear alone, would see only a mismatch. The cost reasoning is what justifies the difference. A cell per tie wastes logic cells, and a demux pass over many registers with constant data or controls would add one per register. A mux for a clear that never acts costs a cell and a LUT delay in front of the data input.

I am changing only the comments, not behaviour. Each comment will name the design's behaviour, say what happens here instead, and give the reason. That keeps it in line with how the 6-LUT control mux and the utility code explain their own deviations. There is no logic to test anew. Existing checks should still show that one constant cell per value is reused, and that a GND-tied clear alone yields no mux.